The app's public header mixes naming styles. Some free functions, App methods, option fields and data members are PascalCase or camelCase (ToJSON, BuildDate, NewApp, Startup, Call, SetForceQuit, configDir, hookFS, trayEnd_), while neighbours such as runtime_version, platform, autostart_path and indicator_check_limit_ already use snake_case. This makes the API harder to read and to guess. These names should follow the snake_case convention the rest of the codebase is adopting. The page-facing behaviour must not change: the same operation strings, the same JSON keys and the same startup and shutdown sequence.

The header declares the about-info helpers, the test-only AppOptions, the App class with its wiring setters, shell hooks and bridge, and the free functions NewApp and Operations. Today the names are a mix. AboutInfo's converter is ToJSON. BuildDate sits next to runtime_version and platform. The options have configDir and hookFS beside autostart_path. App has SetSoundPlayer, Startup, DomReady, Shutdown, BeforeClose, SetForceQuit, ForceQuit, Call, OperationNames, emitConfigChanged and addWhitelistIPs. Its private members mix trayEnd_, forceQuit_, soundsFS_, configDir_ and buildDate_ with indicator_check_limit_. Nothing is broken. The issue is consistency, and the surrounding code (config::new_uuid, server->is_running(), the tray's update_status) is moving to snake_case too.

I am doing a plain rename to snake_case. ToJSON becomes to_json and BuildDate becomes build_date. NewApp becomes new_app and Operations becomes operations. The hooks become startup, dom_ready, shutdown and before_close. The bridge becomes call and operation_names. The setters become set_sound_player, set_notifier, set_tray, set_tray_end and set_force_quit. Option fields become config_dir and hook_fs, and the members take the trailing-underscore snake form. Constructor and new_app parameters are renamed as well (sounds_fs, build_date), so the comment above the constructor should name sounds_fs rather than soundsFS. addWhitelistIPs converts to add_whitelist_i_ps. That splits "IPs" oddly, but it matches the deployer's callback, which becomes on_whitelist_i_ps, so the two stay aligned. I could tidy both later as a separate step.

I am not doing a blanket rename of everything in the class, and some names must stay. The bridge operations such as GetConfig and OpenWSLGuide keep their names for now. The page reaches them through string keys ("UpdateConfig", "SetPort", "GetServerStatus") in the operation table, and those strings are the contract with the page, so they must not change. AboutInfo's fields buildDate and runtimeVersion also stay camelCase. ZT_RECORD_FIELDS probably uses them as the JSON keys, so renaming them would silently change what the page reads. The same reasoning probably applies to config record fields like defaultSound. Doing this as a behaviour-neutral rename keeps review simple.

There is one naming hazard. The free function build_date() now shares a spelling with the constructor parameter build_date and with the member build_date_. Inside the constructor, the parameter shadows the free function, which is fine because the body only moves the parameter into build_date_. At the call site, new_app(..., build_date()) is a namespace-level call, so it resolves to the free function. Likewise, App::shutdown and App::startup are members, and the shell hooks reach them through app->. Because of that, member and free names do not clash.

Several other places have to follow. These are the implementation file's definitions and initializer list, and the graphical run's lambdas and direct calls that dispatch to call, startup, set_tray_end, dom_ready, shutdown, before_close, set_force_quit, set_sound_player, set_notifier and emit_config_changed. The deployer's callback member is also affected, along with every test that calls app->Call or builds AppOptions with configDir or hookFS. The tray port's methods and the server's methods are being renamed alongside this, so the adapters must match. Any remaining caller of ToJSON, Operations or OperationNames still needs a look. The compiler will surface those, except for code behind platform-specific #if branches, which only builds on those targets and deserves a manual read.

For tests, I don't need new assertions. The existing bridge tests going through call with the same operation strings should pass unchanged, which pins that the page contract is intact. It is worth keeping or adding a check that operation_names still returns the same sorted list. I would also check that to_json of an AboutInfo still emits the buildDate and runtimeVersion keys, so the rename cannot leak into the serialized output.